The test for unreadable or missing picture files gets its file name accepted straight through the dialog, which bypasses the file dialog's own checks. The test should put the name in the way a user does, by typing it and pressing Enter. It should also confirm that the program's own "File not found or wrong format" message still appears, including for a name that does not exist.

Right now aFileThatCannotBeReadShowsNothing answers the open dialog with D::chooseFile. That helper calls QDialog::accept on the dialog directly, so none of the file dialog's own checks run. The test therefore only shows what the program does once a name has been handed to it, not what happens when a user types a bad name. For the "missing" row, /nonexistent/none.Pic, a real dialog could step in with a warning of its own before the program sees the name. I want the test to prove that the program's AMsgbox message is still the second thing asked.

The new D::typeFile helper fills the dialog's fileNameEdit and presses Return. It queues a single rejection of the message box that is the active modal widget when the timer fires, which leaves the dialog open. I swap it in for chooseFile here and keep the script as it is. A short comment records that the program's own open answers even for a name that does not exist. The assertions stay the same: every answer is used, and asked.at(1) is the "File not found or wrong format" text. This holds for both the bad files and the missing row. How the dialog goes on to return control after its warning probably depends on the platform dialog, and I should check it on the non-native dialog.